When the zero-crossing wave statistics find no crossing of the chosen direction, the wave count comes back as -1 rather than 0. Anything treating it as a count can go wrong. A record with no waves should simply report zero waves. The header also points to the wrong folder for the settings dialog.

In PeakStat::ZeroCross the running count nw ends at -1 when the record has no crossing of the chosen direction. It ends at 0 with one crossing, and otherwise at the number of complete waves. It is copied straight into NW, so a caller that prints NW, sizes a table from it, or divides by it gets -1. The header documents that -1 as if it were a deliberate signal. Physically, no crossing and a single crossing mean the same thing: no complete wave. So I want NW clamped to never go below 0. The existing early return when nw < 1 stays, so the classes remain missing and st_Hmax stays untouched in both cases.

I could instead keep the -1 and make every caller check for it. That spreads the special case around and is easy to forget. Clamping at the single assignment is simpler. Any caller that tests NW for -1 specifically still needs a look, because that branch can no longer be reached. The header comment has to describe the new meaning: 0 with fewer than two crossings. While I'm there, I'll correct the dialog's location to analysis/methods/PeakStat/.

A test should pin NW to 0 for a record with no crossing and for one with a single crossing, and to 1 for exactly two crossings. It should also check that st_Hmax is unchanged in the zero cases.